When several updater runs start at about the same time and are pointed at the same log folder with --log-dir, they can end up writing into one shared log file. Their lines then interleave or tear, and one run's record can lose or overwrite another's. Each run should instead leave a complete log file of its own in that folder. Every line should stay whole and numbered, and no run's failure should go missing. This matters because these logs are what we read to diagnose failed updates, and concurrent runs are exactly the case we most need to untangle.

Today the updater writes its log into the folder given by --log-dir. When several runs get the same folder, they probably compute the same file name, or append to one file without any coordination. Each line carries a running line number and a time. Two processes keeping separate counters against one file therefore produce duplicate or out-of-order numbers, and writes that are not atomic can split a line in the middle. The "Updater starting" banner would then show up more than once in a single file.

The fix I prefer is for each run to create a file name no other run can claim. The name can be built from something unique to the process. The file should then be created exclusively, and if that name turns out to be taken, the run tries another. The alternative is to keep one shared file and lock it around each write. That would still mix the runs' line numbering and make any one run hard to read. Separate files keep each run's numbering starting at 1 and its story contiguous. The pid-namespace tests in this suite are a reminder that the pid alone is not guaranteed unique across namespaces. So the name needs another component, or the exclusive create with a retry has to carry the uniqueness.

Edge cases worth handling: the log folder may not exist yet when several runs race to create it, so that creation must tolerate "already exists". A run that fails at once must still flush its log before it exits. The log-file naming code needs a look to confirm where the name is chosen.

The test starts four runs together. Each gets its own missing bundle path, so each fails at once with exit code 2, and all of them share fRoot/logs. It then checks three things. Every file holds exactly one "Updater starting", and the four files together hold four. Each line begins with its own number, counting up from 1, followed by a space. Each run's missing-bundle path appears somewhere in the combined text, which shows no run's lines were lost.